The concurrency tests that walk a table while another user changes it only compare the rows they see. They never check that the index cursor's internal state stays consistent after each step. A cursor that ends up with a stale page, a wrong sequence number or a mismatched range could go unnoticed. The walks should check the cursor's invariants as they go, and check the record store's invariants once a walk ends, so that corrupted state fails the test where it happens.

The cursor state struct, TIndexCursor, is moving out of the index file header into its own header. The header's comment is being updated to mention it, and the index file now includes it. That gives the cursor a home for a CheckInvariants method that takes whether the index is in physical order, since FilterMode is documented as always on in physical order. Other suites (the tree harness's ExpectWellFormed and the model-matching walks) are being wired to call it. In this test file, WalkAndCheck steps with Next or Prior, counts rows, tallies stable ids and compares bookmarks, but it checks nothing about the cursor itself. The ranged-walk test's step lambda is the same. I will call t.IndexFile().Cursor().CheckInvariants(t.IndexFile().InPhysicalOrder()) after every successful move. Checking per step matters, because another process's change can refresh the caches mid-walk and drop the cursor's page, and that is exactly where HasKey, PagePinned or SequenceNumber could drift.

After the walk loop ends I will also check t.RecordStore().CheckInvariants(), because the record store probably has a checker of its own. It only needs to run once, not per row. WalkAndCheck uses ASSERT_NO_THROW to match its existing ASSERTs. Inside the lambda, which returns bool, I must use EXPECT_NO_THROW, since ASSERT needs a void return. I need the index_file.h include here. The checker should throw on any violated invariant so that these assertions catch it.